The command-line tool can only print digests. It cannot verify a checksum list the way `sha256sum -c` does, and its output is only partly compatible with the GNU and BSD formats. Users want `-c` to check lists, along with the usual companion options: `--tag`, binary lines, `-z`, and the quiet, status, strict, warn and ignore-missing behaviours. They also want `-r`/`-L` to hash folders and `--version`. With no file given, the tool should read standard input. Names like `<(cmd)` should be read instead of refused, and read errors should give the system's reason. This lets the tool replace the coreutils tools in scripts.

Today `parse` demands exactly one of `-s TEXT` or a file list, unless a stand-alone option is given. So a bare `tolvek-cli` in a pipe is a usage error, where sha256sum would read standard input. `Request::algorithms` is a string that already holds "sha1". That means nothing later can tell whether the user chose an algorithm. Checking needs to know this: without `-a` the algorithm should come from the list lines, and with `-a` it is forced. So I make it optional and apply the default only when resolving entries in `runRequest`. When no text and no files are given, parsing appends "-".

Output formatting lives in a local `EscapedName` that escapes only backslash and newline. `DigestPrinter` prints the leading backslash itself. A checker has to parse exactly what the writer produces, so keeping a second, private escaping here would let the two drift apart. I move the printer onto the shared core helpers: `FormatGnuLine`, `FormatBsdLine`, `TagOf`, `FullWidth`, and `NameForMessage` for progress and errors. Then I drop `EscapedName` from the header entirely. The printer now takes the list options. With `--tag` it uses BSD lines even for one algorithm, and `binary` selects the `*name` GNU mode. With `-z`, names are written raw and each line ends in NUL instead of a newline. What exactly `FullWidth` does to the digest still needs a look before I rely on it in tests.

Walking folders belongs in its own piece, so `hashFiles` hands the names to `VisitFiles` with a callback. That brings in a distinction the old loop never had. A name typed on the command line is different from one found while walking a folder. "-" means standard input only when it was named; a file literally called "-" inside a folder must be hashed as a file. Likewise, FIFOs and character devices are read only when named, through the new `readStreams` flag on `ReadControl`. That way `<(cmd)` and /dev/stdin work, but a recursive walk never blocks on a pipe it stumbles over. For errors, `hashOne` now returns the whole `FileDigests` so `FileError` can use `systemError`. The old message printed only the name and the outcome text.

Some option combinations are contradictory, and I gather them in `conflictIn`. These are `-s` together with files, `-s` with `-c` or `-r`, and `-c` with `-r`. Each is reported with the usage text. Because "-" is appended only when no text is given, `-s TEXT` alone still works. `-c` with several algorithms is rejected in `checkLists` with the usage exit code. That check happens after resolution rather than while parsing, since "several" is known only once commas and captions are resolved. The checking itself goes to `CheckLists`, and I bundle the streams in a small `Streams` struct to keep the signature short.

Interruption must still end the run at once. The callback returns false when `hashOne` gives nothing, and I return the interrupted code ahead of any failure. A walk that reported a problem counts as failure even if every file that was reached printed fine. The help grows into sections: usage, general options, the list options' help, and the exit statuses 0, 1, 2 and 130. `--version` prints the product name and version.

Tests should pin down several behaviours. With no arguments the tool hashes standard input. Each conflict gives a usage error, and `-c -a md5,sha1` is refused. `--tag` gives a BSD line for a single algorithm. `-z` leaves a name containing a newline unescaped and ends the line with NUL, while without `-z` the name is escaped as sha256sum does it. A named FIFO is hashed, and a file called "-" inside a recursed folder is read from disk. A missing file's error includes the system reason and sets exit 1.